The SCPI status register tests have grown long and repetitive. Clear, reset and preset are checked in two near-identical tests. Enable registers are compared field by field in a loop where a failure does not say which refused value caused it. One catch-all test mixes operation-complete, command-error and outside-writer checks that have little to do with each other. I want the same behaviour covered in fewer, more focused tests whose names say what they check. Failures should point at the offending case, so the suite stays quick to read as the status model changes.

Right now the status tests check the IEEE 488 and SCPI registers in a scattered way. `ClearAndResetKeepEnablesButEmptyEverythingElse` loops over `IEEE488_CLS_Excu` and `IEEE488_RST_Excu`. A separate `PresetZeroesScpiEnablesAndEmptiesTheQueue` repeats most of its setup for `SCPI_STAT_PRES_Excu` with slightly different enable values. `OperationCompleteAndOutsideWriters` bundles OPC/WAI, a QUEStionable summary check, the OPER enable-bit setter and `SCP_CommandErrNotify`. The refused-enable test compares five fields with five separate expectations, and none of them carries the refused value in its message.

I want to add preset as a third entry in the clear/reset loop, with a `preset` flag for the one place it differs. In both the old and new versions, ESE and SRE stay, the error queue empties and the error-queue bit leaves STB. Preset zeroes `u16ScpOSR_E` and `u16ScpQSR_E`, while clear and reset keep 0x10 and 0x800. The STB/ESR/QUES-event/condition checks only apply to clear and reset, so they go under `if (!preset)`. I could keep the preset test separate and just trim it. But the shared setup is what makes the contrast readable, and a single loop with a ternary states the difference in one place. Because iterations now run back to back, I end each one with `IEEE488_CLS_Excu()`. Otherwise leftover events could leak into the next entry. The preset case then also runs with the loop's enable values rather than 0x31/0x1000, which I accept.

For the refused-enable loop, I can put the five enable fields into a `std::tie` tuple through a small lambda and compare before against after once, streaming `c.refused`. A failure then names the case, and the tuple makes clear which registers count as "enables". I also collapse the named `Case` struct into an anonymous const struct, since nothing else uses it; `std::tie` needs `<tuple>`.

The command-error check moves into the execution-error test, right after `IEEE488_CLS_Excu` has cleared things. `SCP_CommandErrNotify` should show CME in `esr()`. Then `IEEE488_OPC_Excu` adds OPC, and `IEEE488_ESR_ReadClear` returns CME|OPC together. This shows that the two bits stack and that `esr()` probably peeks without clearing. The QUEStionable part becomes its own test, named for what it checks. For `SCPI_STAT_OPER_EnableBitsSet`, I set bit 0, set bit 1, then clear bit 0, and expect 0x0002. That proves clearing one bit leaves the others alone, which the old set/clear-to-zero sequence could not tell apart from a plain overwrite. The standalone WAI call and the double OPC read fall away with the old test. I should check whether anything else still exercises `IEEE488_WAI_Excu` before letting that go.

The error-queue tests in the neighbouring file are getting the same trimming: null/empty-text checks folded into the overflow test, fewer spot rows in the table test. The hub tests move their fixture into a shared header. None of that changes how this file's fixture is used, though `stb()`, `esr()` and `SCP_GetErrQueueCount(1)` keep coming from `scpi_status_fixture.h`.

What the tests must pin down, then, comes in four parts. Refused enables return `E222_DATA_OUT_OF_RANGE`, leave every enable untouched and raise only CME. Clear and reset keep all four enables but empty events, ESR and STB while leaving the QUES condition. Preset keeps ESE/SRE, zeroes the SCPI enables and empties the queue. CME and OPC accumulate in ESR until read, and the OPER enable setter changes only the bits it is given.